When the pager fails to load or save its statistics, the failure leaves no trace in the log. The caller gets only a false return. Other store failures, such as saves and wrong folder contents, already log the MAPI extended error. Statistics loads and saves should log that error too, so that support can see why they failed.

Today PagerImp::LoadStats and PagerImp::SaveStats just return whether statsStore_.Load() or statsStore_.Save() succeeded, and they drop the HRESULT and the store's extended error. Other paths in this class already report store failures through LogStoreError, and the existing log test expects "MAPI extended error: " lines for saves. The statistics paths are the gap. I'll keep the bool return contract and, on failure, call LogStoreError(statsStore_) before returning false. The success path stays silent. Refresh calls LoadStats, so a failing load during refresh will now log as well.

The test opens the pager and sets a handheld stat. It injects a MAPI_E_DISK_ERROR into IMAPIProp::SaveChanges and expects SaveStats to fail, then injects MAPI_E_NO_ACCESS into IMAPIProp::GetProps and expects LoadStats to fail. It should check that each injected call's extended-error text appears exactly once. Checking for exactly one line guards against a failure being logged twice, for instance by the store and again by the pager.